Closing the main window while a visible run is still going leaves the run half-finished. The view's progress bar lives in the status bar and can be torn down in the wrong order. Closing mid-run should end the run cleanly and clear the running view, with no notices.

Right now the view holds its progress bar in a std::unique_ptr. The bar is created in runStarted with findStatusBar() as its parent and released in runEnded and in the view's destructor. When the main frame closes during a run, the status bar can be destroyed before the view. Qt then deletes the bar as a child of the status bar, and later the unique_ptr deletes it a second time. I'll switch the member to a QPointer<CProgressBar>, which goes null if the parent deletes the bar first. Ownership stays with the view, which deletes through progressBar.data() in runStarted, runEnded and the destructor. Deleting a null pointer is harmless. getProgressBar moves out of line and returns the raw pointer.

That alone doesn't end the run whole. CMainFrame's destructor should call stopRuns() while the status bar still exists. Separately, CRunPacer's singleton becomes a leaked heap object, so its timer isn't destroyed after the application object at exit. The test should start a visible run and pause it so the command reads "&Resume". It then destroys the frame and checks that viewRunning() is null and no dialog notices were raised.